The deep scan handles FAT volumes that have been damaged or reformatted, but a quick-formatted NTFS volume recovers poorly. Its old files either fail to come back or come back only as carved blobs with no names, and we have no test that covers the case. After a quick format, the old NTFS file records still sit in what the new volume treats as free space. The deep scan should find them and restore the original names, folder paths and contents. It should read only the free space, not the new volume's own clusters. A carved picture should appear once, under its real name, not twice.

The deep scan tests today use only FAT images, through the parameterised DeepScanTest instantiated for 16 and 32. Nothing exercises an NTFS volume that was filled with real files and then quick-formatted. That is the common real-world case: someone reformats a drive and wants their folders back. After `mkntfs -Q`, the new MFT and bitmap describe an almost empty volume. The old MFT records, with their file names, parent references and data runs, are probably still on disk in clusters the new bitmap marks as free. The deep engine has to notice the NTFS volume, work in bitmap mode so it reads only the unallocated clusters, recognise old FILE records there, and rebuild the directory tree from them.

I want a realistic image rather than a hand-built one, so the test builds it with the real tools. It truncates a 32M file, formats it, mounts it through ntfs-3g, creates Photos/Trip and Work, copies six PNGs and six pattern files in, unmounts, and quick-formats again. This needs mkntfs, ntfs-3g and FUSE. I will put a `HaveNtfsTools` helper and `RunShell` in a shared support header, `tests/support/ntfs_images.h`, so other NTFS tests can reuse them. The test skips cleanly when the tools are missing instead of failing on CI machines. The umount is joined with `;` rather than `&&`, so a failed copy still tries to unmount, and the shell's status then comes only from the umount and the second mkntfs. That keeps a stray mount from being left behind.

The assertions pin down what a user would see. The engine from `CreateEngineForImage` must be a `CProfessionalRecovery` with `BitmapMode()` on. `SectorsRead()` must stay below 65536 sectors, which at 512-byte sectors is the full 32M image. That shows the new volume's allocated clusters are skipped rather than read wholesale. Every p*.png must be found under Photos/Trip/ and every d*.bin under Work/ by name, so the parent-reference chain has to be rebuilt, not just the file names.

Deduplication is the subtle part. The PNGs will also be found by the signature carver scanning the same free space. If nothing merges them, `SearchByType("*.png")` would return twelve records. The engine has to match carved hits to files rebuilt from the old records whose data runs cover the same offsets, and keep the named NTFS record. So the test requires exactly six results, each of kind `EngineKind::kProfessionalNtfs`.

Finally, recovering p3.png must give back bytes identical to `MakePng(6000 + 900 * 3, 43)`. That checks that the old data runs are followed correctly and the data clusters have not been overwritten by the reformat. The engine-side work lives in the deep-scan and NTFS-record parsing code, which still needs a look to confirm that the record kind and bitmap handling match these expectations.